When the shared folder drops as the program starts, the mesh catalogue cannot be read. Once the folder comes back, the files the user then writes are not always what the same steps would write with nothing failing. Saving a schedule quietly keeps or drops mesh types depending on what was merged while the catalogue was missing, and the read failure is reported again each time a schedule is opened. I want the failure told once. After recovery, the schedule, the shared mesh catalogue and the order file should match a clean session byte for byte, in every edition that keeps a mesh catalogue.

Today's tests describe the current behaviour. The catalogue is unreachable at start. Saving a schedule that carries its own mesh type, M-139, is refused and the file is left untouched. The failure is counted twice, once at start and once when the schedule is opened. When the folder returns, the next archivoguardar_Click reads the catalogue again, goes straight ahead, and writes a schedule that still holds " 10 + 0" and M-139. The startup test likewise expects the message twice after opening a schedule. That count of two is noise, and the saved file is the real problem. With the catalogue read all along, the Torvalle open puts the catalogue's nine types back, so a clean session writes " 9 + 0" and no M-139. The recovered session writes something a clean one never would.

The cause is that the table built while the catalogue was missing becomes stale the moment the catalogue is read again. A re-read replaces the working table, so whatever was merged from the schedule without the catalogue no longer matches what the edition would have merged. Writing in the same click that swapped the table commits a state the user never saw. So I want the first save after recovery to re-read, tell the user plainly, and write nothing. The message is "Se leyó de nuevo el archivo … : se tomaron sus mallas y la cartilla no se guardó; guárdela de nuevo". The next save then writes from a table that is what a clean session would have. I could try to reconcile the stale table into the re-read one silently, but each edition merges differently. Pellux turns looked-up names into main names, Torvalle restores the catalogue, and editions without local numbering take the table whole from the schedule. One rule that refuses once and lets the normal path redo the work is easier to trust than per-edition repair. The open should also stop repeating a failure already told at start.

The same staleness reaches other writers, so the rule cannot live only in the schedule save. Saving the mesh types for all users, GuardarMallasParaTodos, should behave the same way: while MallasNoLeidas is set, the first call re-reads and writes nothing. The order file built by CrearArchivoPedido has to come out identical too. The companion changes also cover importing, which is refused while the catalogue is unread, and the mesh window, whose buttons refuse and which can still be left. Those need checking alongside this file.

In this file I rewrite the M-139 test so both runs share one session helper. The run without a failure gives the reference bytes. Each failure case must then show the refusal, the schedule unchanged, the failure message exactly once, the re-read notice, and a final save whose bytes equal that reference. The startup-failure test's count drops from two to one.

I also add a broader test. It builds a schedule with M-139 as a second name of M-131's geometry and snapshots the program folder. Then it runs the three steps with and without failure for Torvalle, Vimbre and Pellux, with and without local numbering, and for the two-warehouse variant, comparing every file under the folder plus the schedule and the order file. For Torvalle and Pellux I rotate which step comes first, because the step that triggers the re-read may matter. Every step must end done. The re-read notice is not required when the order file comes first. Files present on only one side are reported.

I skip the failure whose look answers EIO, since it takes the same path as ESTALE, to keep the matrix affordable. Each run happens in a limited process so leftover global state cannot leak between cases.